I want to see page numbers for a book that is not open, such as the page a note sits on in a list of notes across books. Today pages are known only while the book is open and paginated. The counts saved in the book's folder should be used instead.

Right now, page numbers come only from the live TMyChapterList of an open book. notePage does the element-to-page arithmetic inline. The page file already holds the chapters measured at the last reading, and readPageFile and stillValid can check each of them against the current chapter files. So I can rebuild a chapter list for a closed book and report its stored layout height with it. A chapter's startSize depends on every chapter before it, so I add chapters with addChapter only from the first one onward. I stop at the first chapter that no longer holds, and I don't skip past it. A missing or damaged file gives no chapters.

Callers other than notes need the element-to-page step, so I move it into pagination as elementTop and elementPage, and notePage calls elementPage. Tests should cover a missing page file, a changed middle chapter cutting the list short, out-of-range indices returning nothing, and a page height of zero or less.